A device read from the panel can still be in progress when the engineer starts a new project or opens another one. Today the only ways to end a read either wait for every answer or turn the devices that did answer into an undoable result. Neither fits here. The configuration those copies belong to is being thrown away, so it makes no sense to push an upload result for it or keep its device copies alive. The wanted outcome is that the read simply ends, gives no result, no undo entry and no finished or abandoned signal, frees every copy it made, and ignores answers that arrive later.

DeviceUploadTracker has abandonRead, which hands over what arrived as its own result and emits readAbandoned. That is right when a transfer is cut, but wrong when the configuration underneath is replaced. I'm adding dropRead to the tracker. When no read is running it returns at once. Otherwise it logs how many answers had come in and calls clear(), so it skips handOver and emits nothing. MainSpace's releasePanelConnection calls it when a configuration is released. I can't reuse abandonRead with a flag, because its job is to produce a result and signal. A separate slot keeps the two meanings apart.

The test begins a read of three devices and applies a reply that creates three Device copies, which Device::instanceCount confirms. It then drops the read. It checks that isReading is false and that the count is back to baseline. The remaining replies for 5 and 6 then arrive and must produce nothing. A later abandonRead must also be a no-op, since nothing is reading. I pin that m_results and the undo stack stay at zero and that neither readFinished nor readAbandoned fired, using QSignalSpy. Last, a second dropRead with nothing running must change nothing, which covers the early-return guard.